Trailing comments in this header's table row structs are laid out inconsistently. Some sit one space after the code, others are padded into a column. The spacing should follow the project's standard of two spaces before `//`, so the header matches the rest of the codebase and reformatting stops producing noise.

Several members of PrintModeRow and PaperSettingRow carry trailing comments with ad hoc spacing. `constant` and `color_code` are padded with extra spaces so their comments line up in a column. `color_mode_switch` and `single_density` have a single space before `//`. Other files in the project are moving to one style: 4-space indentation, long signatures joined onto wider lines, and two spaces before trailing comments with no alignment padding. This header should follow it, probably under whatever formatter configuration the project now uses.

The change is whitespace only. No field, type, order or comment wording changes, so the struct layouts and the extern table declarations such as paper_setting_defaults keep their sizes and meaning. I could hand-align every comment into a column instead, but that contradicts the convention used elsewhere and gets undone by the formatter. Nothing behavioural needs testing. A formatter check over the header should report no further differences, and a rebuild should confirm nothing else moved.